The screenshot tool renders each widget size (small, medium, large) in light and dark mode, but it always uses the same populated harbour entry. Two states users actually see are never captured: a small tile whose entry has no picture, and a widget whose source has not been exported yet. Both need their own light and dark PNGs written to the output directory, next to the existing ones. That way the documentation and visual review cover these states and layout regressions in them get noticed.

Today main loops over a fixed array of family/name pairs. For each one it builds a WidgetWindow, sets harbourEntry(family == WidgetFamily::systemLarge) as the entry, grabs the window, composites it with onDesktop, and saves it as widget-<name>-<light|dark>.png. The entry is worked out inside the loop, so nothing else can be rendered without duplicating the whole grab-and-save block, including the error path that prints "Cannot write" and returns 1.

My plan is to keep the existing families array and add a second list of extras. Each extra is a family, a file-name suffix and a ready-made WidgetEntry. The text-only case starts from harbourEntry(false) and erases the first two container items, which I expect are the picture-related ones; I should check that against harbourEntry before relying on it. The not-exported case is a default WidgetEntry with only a title, a relative url and unread set to -1. I need to confirm that -1 is the value the widget code reads as "not exported" and not just "no count".

Inside the dark/light loop I combine both sources into one vector of (family, QString name, entry) tuples and run the single render loop over it. That keeps one grab, composite, save and error path. I build this vector per mode rather than once because harbourEntry is cheap and the code stays simple. I convert names to QString up front, so the path formatting loses the fromLatin1 call. The output should be four more files: widget-small-text and widget-medium-empty, each in light and dark. The check to do is that all ten images are written and the two new ones look right: the small tile shows only text, and the medium tile shows the empty placeholder and not a zero count.